The generator dialog has no way to see the generated sector as a map. Users want a map pane beside the tree that follows the run shown, its edits and the players' view. They want it under a Map menu where they can show and fit the map, export it, print it and print its subsectors. Show Map should have Ctrl+M.

Today GeneratorDialog has overview, notes and picture panes, a find bar and a player view, but nothing draws the sector. The writer that records a run can now hand over what it drew through Drawn(), meaning every system and route after Finish. So the dialog needs a MapPane member and a builder, BuildMapPane, called from the constructor. That call goes after ListenToDocument and before FollowSession, so the pane exists before the first run is followed. I'm adding public ShowMap, FitMap, ExportMap, PrintMap and PrintSubsectors for the menu, and putting their bodies in a separate generator_dialog_map.cpp rather than growing the main file. A private FollowMap keeps the map in step with the shown run, document edits and playerView_. MapExporter returns a MapExport by value, so the header forward-declares MapExport and MapPane. Since MapExport is returned by value, the source file needs its full definition.

I still need to check that FollowMap runs when playerView_ toggles and when the document changes, not only when the session changes. I also need to handle the case where no run has been written yet, where export and print should do nothing or be disabled. The menu test should pin the new "&Map:" menu with "Show &Map|Ctrl+M", "&Fit Map", a separator, "&Export Map...", "&Print Map..." and "Print &Subsectors...", placed between Find Previous and Players.